The engine's call tests (MotorTest) compile only on Linux. They include POSIX socket headers directly and call poll, send, recv and setsockopt with Linux flags such as MSG_NOSIGNAL and MSG_DONTWAIT. That keeps the suite from building or running on the Windows port. They should build and pass on Windows too, using the same portable socket layer the gateway itself now uses. Any test that depends on something Winsock cannot report should be skipped with a clear reason rather than fail. The Linux behaviour and coverage must stay as they are.

Today the test file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, linux/sockios.h and sys/ioctl.h. The fixture's Llama sets SO_SNDBUF with raw setsockopt on both the accepted partner socket and the host socket. Several tests drive the sockets themselves: they build pollfd by hand, call poll, and use send and recv with MSG_NOSIGNAL or MSG_DONTWAIT. None of that exists on Windows in this form, so the file cannot be part of a Windows build. The rest of the gateway is moving onto common/sockets. The metrics page already uses red.h and sinespera.h, the e2e support and the loop tests use red.h, and the tests should follow.

I'll swap each raw call for its wrapper. sockets::PonOpcion replaces setsockopt. sockets::EntradaEspera and sockets::Espera replace the hand-built pollfd and poll. The send and recv calls split by flags: those with MSG_DONTWAIT become EnviaSinEspera or RecibeSinEspera, and the blocking ones become Envia and Recibe. Each wrapper returns a Resultado, and I take its .valor where the old code used the ssize_t return. I could instead wrap the old calls in #ifdef and keep both paths, but that would mean two copies of every loop. It would also test a different socket path from the one the engine uses on Windows. Using the wrappers keeps a single copy, and since the wrappers should keep the POSIX behaviour, Linux stays the same.

One test cannot be ported. AReceiverThatNeverReadsEndsItsCallAfterTheDrainTime decides that all the host's bytes have reached the gateway by reading the host's unsent queue with ioctl SIOCOUTQ. Winsock exposes no such count. Rather than invent a weaker condition, I'll skip the test on _WIN32 with GTEST_SKIP and say why in the message. The drain logic itself is engine code and is shared, so Linux still covers it. For the same reason, linux/sockios.h and sys/ioctl.h stay behind #ifndef _WIN32, and the whole test body sits inside the #else.

There is a subtle edge in BothDirectionsAtOnceMoveEveryByte. It reads when revents has POLLIN. When the peer closes, WSAPoll may report only POLLHUP with no readable flag, and the loop would then spin until the timeout instead of reading the zero that ends it. So I'll test POLLIN | POLLHUP. On Linux a hang-up with readable data also reads correctly, because recv returns the data or 0. After that, n <= 0 returns as before.

Other pieces have to line up with this. The poll back end is the only one on Windows, and kSondeos already restricts the parameterisation there, so the TEST_P instances should pick that up without changes here. RecibeSinEspera on Windows now turns a failed connection that reads as zero into its pending error, or into a reset when no pending error is left. That matters for the tests that see a partner go away. I should still check that POLLIN, POLLOUT, POLLHUP and SOL_SOCKET/SO_SNDBUF come through red.h on both systems, since the direct includes are gone. I also need to check whether ssize_t is defined there on Windows.

For verification, the existing assertions should be enough. Every byte must move in both directions, an upload must never hold back the other direction, and the drain test must end the call and report what was left behind. All of these have to keep passing on Linux with both back ends. On Windows the same suite should compile and pass under poll, with the drain test reported as skipped and not failing.